The archive tools can now read SiN archives (signature "SPAK", with 128-byte directory records and 120-byte names), but the edit path writes only PAK-style directories. Editing a SiN archive would write a directory that SiN's readers cannot read. Any edit of a non-PAK archive should be refused, including an empty one. The refusal should name the kind, and the file's bytes must stay untouched.

ReadPakIndex now records a Kind on TPakIndex, and TPakLayout carries a display Name ("SiN archive (SPAK)"). PlanPakEdit and ApplyPakEdit still build a 64-byte-record directory, so for a pkSin index they would produce a broken archive. I put the check in both functions. PlanPakEdit refuses any index whose Kind is not pkQuake, and so does an empty change list, so the refusal does not depend on there being changes. ApplyPakEdit checks again, because the plan and the index are separate values and a plan could be made against a Quake-kind index and then applied to a SiN one. The message reads "Only PAK archives can be edited; this is a SiN archive (SPAK)", built from the layout's Name so other kinds fit later. The window adds the closing period.

In the edit tests I build a small SPAK file with one 128-byte record. Both a delete and an empty change list must fail in planning with the full message. A plan made while the Kind is forced to pkQuake must then be refused by ApplyPakEdit once the Kind is back to pkSin. After all that, the file must still hold exactly its original bytes.